Many GUI tests repeat the same three steps: queue a ZmMessageBox answer, trigger the action that opens the box, then read ModalScript::ShownDialogs(). The repetition makes the tests noisy and easy to get wrong. I want one shared way to answer the next box and collect what was shown, used across the suites, including the German screens test.

In helpMenuAndExitBox the test calls ZmMessageBox::SetNextAnswer(eCancel), then view.SlotClose(), then reads ModalScript::ShownDialogs() into a list. It checks that exactly one dialog was shown, with the German exit question. The same three-line pattern shows up in the menu, erase-all, fill-pass and erase-exec tests. If one step is left out or put in the wrong order, the test breaks quietly. A shared helper in a common header, MessageBoxAnswer.h, fixes that.

The helper is answerNextBox(answer, callable). It sets the answer, runs the lambda and returns the list of shown dialogs, which keeps the steps in the right order. It takes a lambda so it can wrap any trigger, whether a slot, a signal emit or an action. For this file I just wrap SlotClose in a capturing lambda. I keep the existing checks on the count and text, so the test still pins down one dialog with "Möchten Sie das Programm wirklich beenden?".